Updating an index walks the whole tree and then asks each listed file for its status a second time. Nothing records what each folder held, so a later search cannot trust an unchanged folder and skip re-reading it. We want updates and searches on large, mostly unchanged trees to do less disk work.

Today TreeIndexer::ListFiles hands back only the relative paths. IndexBuilder::Update then has to stat every file again to compare it with the index. The folder listings the walk already produced are thrown away, even though they carry each entry's size, mtime, ctime and inode. I want ListFiles to optionally return two things. The first is the folders it listed, each with its stamp and entries, so they can be stored. The second is a stamp per returned file taken from those entries, so Update can compare without a second stat. I'm making both optional pointer parameters that default to nullptr, so existing callers stay as they are. In the header I only forward-declare StoredFolder and FileStamp.

The walk itself belongs to CCommandThread, so the lister needs a folder record it pushes into. Each stamp has to line up index-for-index with relative. Files outside the prefix must be skipped exactly as relative skips them, and a file with no usable entry gets a default, unknown stamp. A folder whose mtime falls within about two seconds of now may change again inside the same clock tick without its time showing it, so I drop it from the kept set. The root folder's own path is cleared when it is kept. Tests should check that stamps match relative in length and order, that the root folder is handled, and that a recently touched folder is excluded.